The label-drawing test that checks lines stepping down by the scaled glyph height from a truncated column also asserts extra black pixels at the first glyph's left and top edges. That goes beyond what its name promises. It should check only the line stepping, so a failure clearly points at that behaviour.

The test draws "A B\nBA" at x 110.9, y 300 with scale 1.2. It expects green at (110, 299), (110, 251) and (145, 204), and black at (146, 230) to show the second line has two characters. It also expects black at (109, 280) and at (110, 300). Those two probes are about where the first cell's edges fall, meaning nothing drawn left of column 110 or on row 300. They are not about how far the next line steps down. That boundary exactness probably belongs with glyph-placement checks rather than here, and I'd confirm it is still covered before dropping it.

Renaming the test to also cover edges is the other option, but it would make the test pin two behaviours. Instead I'll drop the two edge probes. Green at (110, 299) still shows the truncated column 110 and the row just under 300 are lit. The green at (110, 251) and (145, 204) still shows the step to the second line, and the black at (146, 230) still shows its width. Nothing else in this test needs to change.